CPxFile::Copy writes through a temporary file whose name is the destination plus ".copy." and the process id, opened without exclusivity. Anything already sitting at that name, including a link, is written through, and two copies in one process collide. Copies should still replace the destination whole and keep the source's permissions.

Today CPxFile::Copy hand-rolls its own atomic copy. It opens the source, takes its mode from fstat (falling back to 0644), and opens dst + ".copy." + getpid() with O_CREAT | O_TRUNC but no O_EXCL. It then loops read/WriteFully, fsyncs, and renames into place. Because the name is predictable and the open follows whatever is already there, a planted link gets written through. lab::CopyFileAtomic already replaces a file through ReplaceWith and also refuses FIFOs and devices. So I would rather reuse it than fix a second copy of the same logic.

The catch is permissions. CopyFileAtomic gives the result the lab's mode, while CPxFile::Copy keeps the source's. I'll add a defaulted keepMode parameter so existing callers don't change. When it is set, the writer callback runs fchmod on the new file with st.st_mode & 07777 before writing any data, and returns false if that fails.

CopyFileAtomic reports errors as a string. So I'll clear errno first, then map the failure to errno, or to EIO if errno is unset, through CPxError::FromErrno.

Tests should check:
- an executable source stays executable after the copy;
- a link placed at the old temporary name is left untouched;
- a FIFO source is refused;
- no stray temporary file remains.